The server has no way to read a client's item moves or its answers to a target cursor. Lifting, dropping, equipping and targeting all go unhandled, so players cannot pick up, place or wear items, or answer target prompts. The server side needs to decode these requests so it can act on them and keep the client in sync.

This header declares the decoded forms of the client messages the server already reads, such as the prompt answer at 0x9A, with a matching reader for each. There is nothing yet for 0x07 lift, 0x08 drop, 0x13 equip or 0x6C target answers. I'm adding a plain struct and a reader per message, in the same style as the existing ones: read the fields from the message body and return nothing if the length is wrong. The drop's container field uses 0xFFFFFFFF to mean the ground. z is a signed byte in both drop and target.

The target answer has a padding byte before z, matching the client-side builder, which writes a zero there. A cancel is sent as serial 0 at 0xFFFF, 0xFFFF, so I'm giving the struct a Cancelled() check for exactly that. Handlers in ServerCore and the held-item state in the session will use these readers. Tests should read back what the client builders write, byte for byte, including a negative z, the padding byte and a cancelled answer.